Two NaN-checking routines over contiguous float buffers each carry their own copy of the same blocked scan. One checks that every NaN in a buffer has a given bit pattern. The other checks that no position pairs two NaNs with different bits. Each copy has its own block size, inner OR loop, early exit and scalar tail, and the second one's comment only says "as above". I want the scan written once, so that the vectorisation-friendly shape and its constraints live in one documented place. Both routines should return exactly what they return today.

Right now `nans_alike<T>` and `no_pair_of_unlike_nans<T>` each define a `differs` lambda. The lambda returns a `Bits` value that is nonzero where something is wrong, and it is built without a branch. Each routine then runs the same loop. It walks the buffer in blocks of `kBlock = 64` elements and ORs `differs` over a block into `found`. If a block's result is nonzero it returns false, and once the blocks are done it checks the remainder one element at a time. The only real differences are the lambda's arguments: one pointer plus a captured pattern in the first routine, two parallel pointers in the second.

This blocked, branch-free shape exists so that the compiler can vectorise the inner loop at -O2. It would be a shame if one copy drifted, say by getting a branch inside the block or a different block length, while the other didn't. The comment on the second function already leans on the first ("as above"). That tells me the explanation belongs next to one shared loop, not spread across both.

My plan is a small template, `none_flagged<Bits>(count, flag)`. It holds the blocked loop and the tail, and it takes a callable that maps an index to a `Bits`. I'm choosing an index-based callable over pointer-based ones because it fits both callers without any adapter. The single-buffer lambda captures `values` and `pattern`. The two-buffer lambda captures `a` and `b` and reads both at `i`. Both lambdas stay branch-free and keep the memcpy for reading the bits, so there is no aliasing trouble. `Bits` is given explicitly because the accumulator needs its type and the flag's return type should match it. A generic iterator abstraction or a `std::any_of`-style helper would bring back the per-element branch, which is exactly what this code avoids. Passing the lambda as a template parameter also lets the compiler inline it, so the generated code should look like the hand-written loops. I'll still want to check that it vectorises, since that's the whole point of the shape.

For edge cases, `count` of zero skips both loops and returns true, same as before. A count below 64 goes straight to the tail. A count that is an exact multiple of 64 leaves the tail empty. The condition `i + kBlock <= count` stays as it is. In the two-buffer case, `count` still comes from `first->len`, so the callers' existing promise that both buffers have the same length still applies. The NaN test `values[i] != values[i]` now indexes through the captured pointer instead of dereferencing a pointer argument. That is the same comparison.

Nothing outside these two routines should need to change. Any callers keep the same signatures and results. I'll move the vectorisation comment onto the helper, including the rule that `flag` must be branch-free. The two routine comments then shrink to saying what each one checks.

The tests should fix the results at the block boundaries. That means buffer lengths of 0, 1, 63, 64, 65 and 128, with a mismatching NaN placed in the first block, in the last full block, and in the tail, plus cases where every NaN matches the pattern. It's worth covering both `double` and `float`, since both widths go through the shared helper. For the pairwise check, a NaN paired with a non-NaN must not be flagged. Two NaNs with identical bits must pass, and two NaNs whose bits differ only in payload must fail.